The dictionary tool's sources mix input readers and dictionary writers in one flat folder. The command also handles a plain word list and an Anki package by separate routes. I want readers and writers kept apart and one import route for both. Tests should prove a tab-separated word list still yields the expected dictionary.

The command's `ReadInput` catches `RunTimeError` and prints the message itself. It also sets `status` through a reference, and `WriteDictionary` prints and returns `kUsageOrFiles`. I am moving reading to return its end as a value (`Outcome`, `EarlyEnd`) instead of printing. A word list and a package then share one path, `ParsedRows`, which chooses the format and returns the rows. I am also splitting the apkg, input and build headers into `dict/read` and `dict/write`. Every includer needs updating: the command, the fuzz target, the benchmark, and this AnkiPackage test. `UnpackCollectionFile` now probably returns an expected-like value, which is why the benchmark calls `.value()` on it.

In the test, the shared-path change should be pinned by a case alongside the package generations. A `words.tsv` with two tab-separated rows goes through the same command with no extra arguments. It should produce the title "words" with "Слов: 2.", CRLF words and translations files, and no warning. That shows a text input is not shut out by the package route.